When the wizard opens a page that already has a head, it quietly loses things. A robots value such as "noindex" or "index, follow, noarchive" is not read as any choice, and the extra directives are dropped. Only the first description or title is read, and a second one vanishes. Attributes on those elements and on the head tag itself, such as lang, id or property, disappear, and a Cache-Control line is ignored. A value written over several lines is not read as one line. Nothing the page says should be lost without the user seeing it in the preview.

Today robotsChoice lowercases the whole content, turns commas into spaces and splits on spaces. Any word outside index, noindex, follow, nofollow, all and none makes it return nothing, and so does a value that sets only one half. So "noindex" alone and "index, follow, noarchive" both come back as "none of the four", and the existing robots_data rows pin exactly that. Search engines read a missing word as its default, index or follow. A page that says only "noindex" therefore clearly means noindex, follow, and refusing it makes the user re-pick something the page already stated.

I want robotsChoice to fill a missing half with true. Words it does not know should be collected as the page spells them, trimmed but not lowercased, and joined with ", " into an out parameter. composeHead can then write those words after the chosen pair, so a page with "noarchive, max-snippet:-1" keeps them. I could map each extra directive to a new answer instead, but there are too many of them, and carrying them verbatim is both honest and simple. A value with only other words should still count as a choice, index, follow plus those words. Only an empty value, or one that contradicts itself through the set helper, gives nothing. In that case the robots line has to be kept as it stands, so the test checks that head.kept holds one entry when there is no choice and none otherwise.

The same principle applies to every element of a kind the wizard writes. The first one gives the answer and a second one is kept, so it shows in the preview. Attributes the wizard does not write are collected per WizardLine into carriedAttributes. The draft writer then inserts them in front of the line's '>', or right after "<TITLE" for a title, as attributeInsertPoint decides. Attributes on the head tag go into headAttributes. A Cache-Control or Expires line is kept as it is, and cachingAllowedBy reads it into cacheLinesAllowCaching. no-cache, no-store, max-age=0, or an Expires of 0 or -1 mean false. Any other max-age, or public or private, mean true. Anything else means nothing.

Values written across several lines need care too. A line break inside an attribute value is just white space to a browser. The answer should read as one line, with each break and the indentation around it collapsed to a single space and the ends trimmed. So a description written as a newline, indentation, "First line,", CRLF, indentation, "second." and a newline reads as "First line, second.", and 'a,\n b' reads as "a, b". Both LF and CRLF have to collapse.

Beyond the reader, ExistingHead gains the new fields and its comment about answers needs rewriting. HeadComposer needs wizardLineOf so the draft can tell which line gets which carried attributes. composeHead takes the extra robots directives, and draftHead calls the new composed overload. Probably every caller of composeHead and robotsChoice needs a look for the new parameters.

For tests, robots_data gets an "others" column. It needs rows for a lone noindex, a lone nofollow in mixed case, extra directives in their original spelling with odd spacing and a missing comma, only-other directives, a contradiction and an empty value. answers_data gets a row for a multi-line description and keywords. A new test, whatReplacedElementsKeep, builds one head with a prefixed and id'd head tag, two descriptions (the first with extra attributes), two titles, a Cache-Control line and a robots meta carrying itemprop. It checks the answers taken, the exact kept lines, the head attributes, the carried attributes per line in page order, and that caching reads as not allowed.